The band benchmark reports only aggregate numbers per sweep point. When a point of the sensitivity sweep looks wrong, such as a station alone at some speed and SNR, there is no way to see what each over actually decoded. I want a way to run one speed and SNR point alone and print, for every repeat, what the band receiver and the weak receiver each copied, along with any false lines. This would let me diagnose misses by eye. Users would invoke it as `quavel_band_bench --trace SPEED SNR [--repeats R]`.

Today run_band_bench runs whole parts and writes CSVs and doc tables, so per-over detail is averaged away. The pieces I need already exist. lone_station_scene builds the single-station scene for a speed, SNR, repeat index and seed. run_scene runs it against the tool in a BenchContext and returns a SceneResult with the band score's stations, false_lines and the weak receiver's copies. So I add a run_band_trace beside run_band_bench rather than threading a verbose mode through the sweep code. It makes a TempDir, builds the context from o.tool and o.jobs, and loops over the repeats. Like the sweep default, it uses 4 when o.repeats is 0. For each over it prints the station's tone and start time, the band error counts with ids and wrong-speed lines, the weak error count, both texts, and every false line with its time, frequency, speed and text.

The edge cases are these. A failed temp dir or a result.error makes it return through fail. It assumes one station, and that weak[0] is set, because run_scene is called asking for the weak copy. The option parser accepts only speeds 1, 2 or 4 and a fully parsed SNR. main dispatches on o.trace, and the header gains the optional pair. A check should pin down that an invalid speed is rejected.